A time-lapse written beside each save has to share the painting's number. Today a save only checks whether the painting's own name is free, so its companion file can clash with an existing one. A save also always writes its file, which leaves no way to run through the numbering without producing any files.

Right now SavePadImage picks the next number of the picture's counter whose name no entry in the save folder holds. It encodes the file once, moves on to the next number if another painter takes the name in the meantime, never replaces a file, and reports "保存できません" on failure without touching SaveCount. The free-name check looks only at the painting's own name. So if a ".webp" time-lapse for that number already exists, the painting and the new time-lapse would end up under different numbers, or the companion would collide.

I'm adding two things to Session: a list of companion extensions and a writesFiles switch. The number search should treat a number as taken if the base name, or that name with any companion extension, exists. When writesFiles is false, SavePadImage should still advance the counter the same way but write nothing. That way a dry pass can learn where a time-lapse's frames fall. I'd rather put this in the number choice than have the time-lapse writer retry on its own, because then the two files can't drift apart. This header comment needs to say all of that, and the implementation has to match it.

Tests should check these cases. A stray companion file makes the save skip that number. A stray file with an unrelated extension doesn't cause a skip. With writesFiles off, the counter advances and the folder stays empty. I still need to decide what the return value means when writesFiles is off, and pin it in a test.